When a child misses words in a test built from a teacher's own list, the missed-words review after the test looks each word up by its text in the built-in media set. A teacher's word then has no picture or voice, or the wrong ones. The review should show and say each missed word exactly as the test presented it. It should also hand the missed words on for a retest.

Today MissedWordsScene::begin takes only the answers and keeps those marked not right. showWord then calls words_.loadWord(answer.word.c_str()), which looks the word up by its text in the media set. That works for the built-in lists but not for a teacher's list, whose pictures and sounds live with the list itself. The assessment now keeps the whole test in memory as a TestWords, so the right media already exist. The review has just never been given them. I'll have begin take the test as well and, for each missed answer, store a TestWord alongside it in a parallel media_ vector. showWord then loads media_[shown_] through the TestWord overload of loadWord.

To find a word's media I'll reuse retestOf(test, {answer.word}). That way the review matches words the same way a retest does, and a word the test lacks falls back to the media set rather than being handled a new way. stop() has to clear media_ too, so it never gets out of step with missed_. The retest needs the word texts in the order they were asked, so I'll add missedWords(). Every caller of begin has to pass the test; that still needs a look. A test should check that a teacher-list word shows its own picture, that a built-in word still uses the media set, and that media_ lines up with missed_ after a restart.